Pressing OK on the page settings dialog without touching anything quietly changes the page's sizes. Each field is displayed rounded to two decimals in the user's units, and on OK that rounded text is read back. A 10 mm margin shown as "0,39" in comes back as 9.906 mm, and 12.345 mm shown as "1,23" cm comes back as 12.3 mm. An untouched dialog should leave paper width, height and all four margins exactly as they were, in every unit. Values the user actually edits should still be taken from what was typed.

Today `Show(TfrxComponent*)` fills `state_.Width`, `Height`, `Left`, `Top`, `Right` and `Bottom` with `Show(mm)`, which is `vuzFloatToStr` of the value in the chosen units. `Accept` then parses each text with `ReadNumber` and converts it back with `vuzUnitsToMm`. The rounding in the display string is the only loss, but it is enough. In millimetres it may be harmless. In inches, centimetres, pixels or chars the round trip moves any size that does not fit two decimals a little, so opening and closing the dialog edits the report.

The fix should not be to show more decimals. The fields are meant to read as two-decimal numbers. What I want is for each field to remember the exact millimetre value it was filled from, together with the exact text that was displayed. On OK, if the field's text still equals that displayed text, I use the remembered millimetres. Otherwise I convert what was typed. Comparing the text, rather than keeping a dirty flag, also covers a user who types something and then types the original back. That yields the original size, which is what they see.

I'll add a small record per field, holding the text and the mm, in an array indexed by an enum from width to bottom. A `ShowSize(field, mm)` helper fills both the record and the matching `state_` string. A `FieldText(field)` accessor maps an index onto the `state_` member, so `Accept` can loop over indices instead of raw string pointers. Every place that currently assigns a size string must go through `ShowSize`. That means `Show(page)`, for the paper size and the margins, and `PaperChanged`, where the printer's paper dimensions are shown for a named paper. `Accept` keeps its order and its error path. It still reports a non-number field with the field's name and its text, and `ReadNumber` still runs first, so a garbage field fails before anything else happens.

One edge case is `SetPortrait`. For a custom paper it swaps the width and height texts when the orientation turns. The remembered records have to swap with them, or the width text would be matched against the height's record and the wrong value kept. Since the texts swap as well, the comparison stays consistent. For a named paper, `PaperChanged` re-shows both from the printer anyway. Values the printer reports get remembered the same way, so accepting a named paper keeps the printer's exact dimensions too.

While I'm here, `vuzLastSearchText` moves from `AnsiString` to `rtl::WideString`. The search dialog and the search state are going to UTF-16, so that text typed beyond 1251, like "Müller", is kept as typed rather than collapsed to "?". The declaration in the header changes too, and callers such as the search dialog and its test probably need adjusting to the wide type, for example with `clear()` instead of assigning an empty literal.

The test should set up a custom-size page with widths, heights and margins chosen to round badly: 10, 12.345, 7.5 and 25.4 mm. For each of centimetres, inches, pixels and chars, it should show the dialog, accept it unchanged, and expect every size back within about 1e-9 and the paper number unchanged. The existing tests for non-number fields and all-or-nothing acceptance should keep passing.